Undo after a key edit in the dope sheet does not match what the user did. Moving the selected keys leaves one undo entry for every frame the move read or wrote. Deleting leaves one per key, and pasting at the playhead leaves one per pasted key. To take back a single drag the user has to press Undo several times, and stopping partway leaves a half-moved, half-restored track. Each of these three edits should be one entry in the history, with its own label, so that one Undo reverses the whole edit.

At present MoveSelected, DeleteSelected and PasteAtPlayhead each call s.RecordUndo(model, frame) per frame, just before changing it. For a move I build the set of the source frames plus every frame + delta and record each one. Delete records each key it clears. Paste records each frame after WritableRecord has lengthened a short track. So every touched frame becomes its own history step, and the tests say as much: two moves took four undos. There is also a gap. Delete calls Prune, and Rederive runs afterwards, and neither of them is covered by a per-frame record, so the history only holds the frames I remembered to list.

I want to wrap each operation in a CQuorvane::EditStep with a new history label for move, delete and paste, and commit it once the edit is done. The per-frame RecordUndo calls then go away. Other scene edits such as adding a model probably already use this step type. Letting the step capture "whatever it wrote" means WritableRecord growing a track, the key flags being cleared, Prune, and Rederive all end up in one entry. I no longer have to work out the written set by hand, and the comment about lengthening the track first becomes unnecessary. The other option is to keep RecordUndo and teach it to merge records. That would still depend on me listing every frame, so it is the weaker choice.

Where the step starts matters. In MoveSelected I open it only after the delta == 0 and CanMove checks. In paste I open it after the writes.empty() check. Delete and paste can still return false after opening the step, when nothing was touched. I need to confirm that an EditStep left uncommitted adds nothing to the history, so that an empty delete does not leave an Undo entry that does nothing. I also need to check what the false argument to Commit controls before I pass it.

The HistoryLabel enum gets three new entries, and the tests change. The Qt test should undo once and see the keys at {0, 10, 25}, then undo again and see {0, 10, 20}, which proves one step per move. The gtest move case should need a single undo to bring the keys back to {0, 5, 10}, and after it Undo should be disabled. Similar checks would be useful for delete, including that frame 0 stays a key and that pruning is undone too, and for paste onto a short track.